Nothing in the tests covers what happens when the start-up window is closed before any connection exists. The close box and Escape both hide the window, but they are meant to differ: closing asks the message client to disconnect and Escape does not. That difference, visible only in the log, should be pinned down so it cannot drift silently.

With no connection, a disconnect request makes the client log "Unable to Close Message Client, Client has not yet been initialized". The client also logs that warning once during its own shutdown when the window is destroyed. So closing via the close box and then resetting the window should leave two occurrences, and Escape followed by a reset should leave one. Counting occurrences of the exact warning text in the log is a more direct check than hooking into the client. A small helper that scans the log with repeated find calls is enough.

For the second count to be 1 and not cumulative, the log probably starts afresh when a new window is made. I still need to confirm that in MakeWindow or the fixture. The test depends on LogPath() naming the file the client really writes, and the log now sits beside the executable rather than in the working directory. The test has to call MakeWindow once more at the end, because the fixture's teardown expects a window to exist.